The registry shim header wraps the RegQueryValueExW and RegQueryInfoKeyW declarations at a narrower width than the rest of the codebase now uses. The matching definitions and other OS shim headers are being reflowed to the wider line limit. This header should follow the same layout so declarations read consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now the RegQueryValueExW declaration breaks before `DWORD* dataSize` even though the whole signature fits on one line at the wider column limit. RegQueryInfoKeyW is split over four lines at the old width. The definitions in the implementation file are being rewrapped to the new width. Done alone, that would leave the header and source wrapped differently. The likely cause is that the formatter's column limit was raised and this header has not been reformatted since. I'll rewrap both declarations the same way the formatter does: RegQueryValueExW on a single line, and RegQueryInfoKeyW packed as fully as possible, with continuation lines aligned under the first parameter.

This is layout only. Parameter names, types, order and the comment blocks above each declaration stay exactly as they are, so the ABI and callers are unaffected. Hand-tuning the breaks would drift from the formatter, so I'll run the formatter instead. The same pass applies to the other shim headers, such as the security one with LookupAccountSidW and GetSecurityInfo, and to callers such as ReadPerSessionTempFlag. No new test is needed. Checks that the build still compiles and that a formatter dry run on this file reports no changes are enough.